The pair screen has no way to stop a preview or sync once it has started, so the user must wait for it to finish. Add a Stop control to the pair header. After it is pressed, it should read "Stopping…" and be disabled until the run has actually ended. This makes clear that the press took effect.

At present PairScreen only reflects the model's PairRuntime. The header gets `busy` from `state.isBusy()` but offers nothing the view can call to end the run. The model can already cancel a pair via `cancel(id)`. The real gap is that cancelling is probably not instant: between the press and the runtime going idle, the state still reads busy, and a plain Stop button would stay live and invite repeated presses. So I'll add an invokable `stop()` on the screen and a `stopping_` flag, and pass that flag into `headerState`. There it drives `canStop` and the title ("Stop" versus "Stopping…"). Keeping the flag on the screen, rather than adding a phase to the runtime, keeps this as a purely view-side acknowledgement.

For edge cases, the flag must clear in `refreshState` whenever the next state is not busy, and also in `setPairId` so it doesn't carry over to another pair. `stop()` should do nothing when there is no model or id, or when nothing is busy. Tests should check that `headerState` gives a stop title of "Stop" with canStop true while busy and not stopping, "Stopping…" with canStop false while stopping, and "Stop" when idle.